The news client mishandles article numbers near the top of the protocol's range and trusts whatever numbers it is given. A group whose last article is 2147483647 can make the index loop run past that number and send HEAD commands with negative or wrapped numbers. A malformed GROUP reply, such as one with signs, trailing letters, missing fields or numbers too large, is half-read and still produces a page. Malformed ranges in news: addresses are read loosely instead of being refused. Large groups should list correctly and end, and bad replies or ranges should fail cleanly with the right error.

Today HTNews_readGroup pulls the status, count, first and last out of the GROUP reply with a single sscanf into ints and never checks how many fields it matched. Anything that half-parses is treated as valid: "211 3 1 3x", "211 3 +1 3", "211 3 -1 3", or a bare "211". The missing fields keep their zero defaults, or the partial numbers are used, and the code goes on to write a title and a menu, or a note that the group has no articles. The loop that fetches headers is an int loop of the form n <= last. When last is 2147483647, n can never exceed it, so incrementing overflows. That is undefined behaviour, and in practice it wraps to negative numbers and the client sends "HEAD -2147483648" onward.

I want article numbers held as long long and checked against the protocol's ceiling of 2147483647. The loop has to terminate at the top value. The GROUP reply should be read strictly. A blank comes after the three-digit status. Each of the three numbers is digits only, with no sign and nothing attached. The first and last must be within 0..2147483647, while the count needs only to fit in a long long. After the third number there must be a blank or the end of the line. If the reply does not read this way, the routine should report that before anything is written, so the caller can fail the load with HTErr_NewsServer, leave the stream alone and send no HEAD. The same strictness belongs in the range part of a news: address, so that "1x-2", "+1-2", "1-2147483648", "1-2-3" and "1 -2" are refused as HTErr_BadRequest without connecting. The status line itself should also be exactly three digits from 100 to 599, followed by a blank or the end, so that "211x" and "0211" fail like the other refused replies.

One alternative is to keep sscanf and compare its return count. That still accepts signs and stops quietly at "3x", and %d overflow is undefined anyway. A small hand-written reader built on the project's decimal span helper is stricter and clearer. Merely clamping the loop bound is not enough either. The link arithmetic (first - 20, last - 19, later-range ends) must not overflow, and it must never name a number past the last.

The edge cases I care about are these. A group ending exactly at 2147483647 should list its last twenty articles, 2147483628 to 2147483647, and stop. It should have an "Earlier articles" link to 2147483600-2147483627 and no "Later articles" link. A range ending near the top, 2147483600-2147483610, should still link later articles as 2147483611-2147483630 and not beyond. Overlong addresses must keep being refused whole.

In the test file I'll pull the repeated reset/unlink/start/load sequence into a helper that loads news:alt.test from a server answering GROUP with a given reply. The refused-commands test and the new bad-GROUP-reply test can then share it. The server fixture has a commands_before_close fault. Setting it to 40 ensures that a client which never stops is cut off rather than hanging the test.

The tests should pin the following. The first HEAD sent right after GROUP is for 2147483628. The log ends with "HEAD 2147483647" and contains no "HEAD -". The title, the earlier link and the last menu entry come out as expected, and there is no later link. For each bad GROUP reply the load returns HT_ERROR with no page data, the stream is not cleared, the first error is HTErr_NewsServer with the reply (minus CRLF) as its parameter, and no HEAD appears in the log. Each malformed range should give HTErr_BadRequest and leave the log missing, meaning no connection was made.